When an import copies and verifies every file but the destination's hash list history cannot take the new generation, the only sign is a warning in the log. The run still reads as a success, both in the card reports and in the command line's exit status. Yet no other tool can check those copies. The import should end in a visible error that gives the reason, reported on the card that finished the run and placed after every summary, so users know the destination is not listed.

Today `finishRun` logs "Done.", copies the log when the run is complete, and then calls `writeHistory`. `writeHistory` returns void. When `MhlHistory::addGeneration` fails it logs "Hash list: could not add this import to …" and returns, so the caller never learns of the failure. The early returns for "nothing written but the log copy" and "nothing left to record" are correct non-failures, and they must stay silent.

I plan to have `writeHistory` return the reason as a QString. It returns `history.errorString()` on failure and an empty string in every other case. `finishRun` then turns a non-empty reason into `report(lastCard, 0, 1, 1, "Error: Could not write the hash list: …")`. I'd rather reuse the normal report path than add a separate failure signal, because the report path already drives the CLI exit code and the per-card display. `finishRun` needs to know which card to blame, so it takes `lastCard`, with a default of 3 to keep existing callers working. In `AppController::runCardWorker` the worker that makes `ended == 3` passes its own `cardIndex`. Because that report comes after the worker's summary, it lands after every summary. The existing warning stays, since the log still needs the history path.

For tests, the history test with an obstacle should find exactly one "Error: Could not write the hash list:" report, and that report should be the last one. The copies must still match and the "1 Copied" summary must still appear. A CLI row with an `ascmhl` file that is not a folder, under a fresh destination, should exit 1 with that message.